In the Qt main window, the File > Export > Verses to Clipboard command does nothing. Users need it to open the export dialog so they can copy verses to the clipboard. When a passage or search window is active, the dialog should start at that window's current verse. The command's help button should open the matching help topic.

Today Dispatch sends code 11 to ExportSavedVerseList and code 20 to close(), but code 12 has no case. CommandBuilt also omits code 12 from its list, so the menu probably treats Export Verses as unbuilt. The export dialog already exists under output/qt (TExport2ClipBoard with ExportDialogModel). What's missing is the wiring to it. I'll add a case 12 that calls a new ExportVerses method, declare that method in the header, and list case 12 in CommandBuilt.

ExportVerses returns early when DisplaySlotCount() is zero, because with no display slots there is nothing to export. It seeds the starting verse from CurrentChild() only when the child's kind falls between kPassageWindow and kSearchWindow inclusive. Otherwise, or when there is no child, it passes 0. I build ExportDialogServices from the matching members of services_ and don't pass the whole bundle. Help goes to kMenuHelpBase + 12, and dialogs_->Run shows the dialog, the same pattern the other dialogs use. A test should check three things: the early return when the slot count is zero, the verse seed for window kinds inside and outside that range, and that code 12 now counts as built.